A world save whose checksum checks out is currently trusted in full, including its cash, orbs and experience and the player's hit points, water and light time. A damaged or hand-edited file can hold values near the integer limits, negative experience, or non-finite floats. Play then adds to these amounts and can overflow, or it carries NaN through its logic. Such values should be brought back into a range play can safely work with. Values already in range must stay as they are, and the rest of the save must load normally. One warning should name the file and every value that was changed.

As far as I can tell, once `readWorldSave` accepts a file as the main load (checksum right), the progress amounts and the vital floats pass straight into the `SaveState`. A valid checksum only proves that the bytes were written together. It says nothing about whether the numbers make sense. Cash of `INT32_MAX` plus one coin is signed overflow. Experience is probably stored unsigned, so a stored 2^32 − 1 comes back as -1. A NaN or infinite hit point, water or light value spreads into every comparison that touches it. These values need bounds at the point where they are read.

I want one shared limit for amounts so that play can add to them without overflowing. The new `Amounts.h` header gives `MaxAmount`, 999999999. Cash and orbs clamp to ±`MaxAmount`, because debt is a real state. Experience clamps to 0..`MaxAmount`. For the floats, anything non-finite gets a fallback. Water and light time become 0. Hit points become -1, which already means "none stored, the player starts as defined", so a NaN simply leads to the defined start and not to some made-up value. Finite floats stay untouched; this change does not judge their size.

I considered two other approaches. One rejects the file and falls back to the backup, the way a bad checksum does. That throws away a whole world's progress over one field, and the backup may hold the same value anyway, so I clamp and keep the load as `BackedUpLoad::Main`. The other clamps silently. Then nobody learns that their save was odd. So every change gets a note and all the notes go into one warning: the file path, a colon, and the notes joined by "; ". An amount reads as "cash 2147483647 is outside -999999999 to 999999999 and is taken as 999999999". A float reads as "hit points nan is no finite number and is taken as -1". The same range wording appears in the session totals and the settings volumes, so the three messages should read alike.

For edge cases, `INT32_MIN` must not be negated on the way to its bound. It clamps directly to -`MaxAmount`. `Least + 1` for orbs checks that a second field lands in the same warning, in field order after cash. `MaxAmount + 1` for experience checks the upper bound from just past it. The exact ends, `MaxAmount`, -`MaxAmount` and 0, must pass with no warning at all, so the comparisons have to be strict. I also check that water keeps its stored 2.0 when only its neighbours are mended.

The fixes must hold for good. After writing the mended state back and reading it again, the log must stay empty. That should be true as long as the writer stores whatever the state holds. The test also confirms that the inventory slot and both levels survive, so clamping touches nothing else. I still need to check that nothing downstream assumes experience is non-negative before this clamp runs.

The test is table-driven with a `SCOPED_TRACE` per case. Each case writes `richState()` with its own changes, reads it under a `test::LogCapture`, and asserts the source is Main. Then it checks the fields, that exactly one warning holds the expected joined text, or that there is none, and that the rewrite reads back without a word.